A download's per-chunk state is a vector of bare numbers, 0 missing, 1 being fetched, 2 held, explained only by a comment. Every comparison and assignment against 0, 1 or 2 has to be read against that comment. The states should have names so the code is clear and mistakes are harder to make. Behaviour must not change.

Today `Transfer::chunks` is a `std::vector<uint8_t>`, and the code that uses it compares against literals. The chunk claimer in `startWorker` searches for 0, counts 0s and writes 1. `waiting` and `schedule` search for 0, `received` and `allHeld` test for 2, and `clearChunks` fills the vector with 0. Nothing stops a stray 3, and a reader can't tell what `*c = 1` means. I'll give the vector a named element type. It will be an unscoped enum with `uint8_t` underneath and values pinned at 0, 1 and 2, nested in a small `Chunk` struct. The struct means call sites write `Chunk::Missing` rather than a bare `Missing` loose in the header. An enum class would be stricter, but it would break every place that still treats a state as an integer. The stored state is probably one such place, so I keep implicit conversion to integers and keep the old values.

Integer comparisons still compile, but writes don't. `chunks.assign(n, 0)` and storing 1 or 2 now need the named values. So I'll update `clearChunks`, the claimer, and every `== 2` and `find(..., 0)`, and I'll check the save and load code, which probably needs an explicit cast when reading. A test should check that `received` and `allHeld` give the same results as before. It should also check that a state file written before this change loads with the same per-chunk states.